LiteralPresence has a randomized test that checks which literals occur in a text, but nothing checks the per-occurrence reporting. That reporting has to list every place a literal occurs, ignoring ASCII case, with overlapping occurrences included and nothing reported twice. Callers that rely on those positions could get silent misses or duplicates, and no test would notice. I want a randomized test that compares the reported (literal, start) pairs against a plain search, with literals that overlap themselves and one another.

The existing PresenceAgreesWithADirectSearch test only checks a yes/no answer per literal, and one hit is enough to pass it. Occurrence reporting is harder. After a match it must keep going, so "abab" still yields "aba" at 0 and "bab" at 1. A self-overlapping literal like "aaa" must be found at every start. Case-folded input must still match. Multibyte bytes such as the two of "é" in "bé" must not confuse it. The pattern "ab a" checks that the space is matched as an ordinary byte. "bb" and "ba" are under three bytes and, as I understand it, are too short to be indexed, so they should never be reported. The test should pin that down too.

I could write hand-picked cases, but random texts over the small alphabet "abAB a" plus the é bytes hit the overlaps far more often. I use a fixed seed, 3000 rounds and texts shorter than 40 bytes. The oracle folds only A–Z to lowercase, which leaves the é bytes alone. It then runs std::string::find, advancing by one after each hit, so overlapping matches are counted. It skips literals shorter than 3. The callback records every (index, start) pair and returns true so the walk continues. I sort the results because the order is not part of the contract. The expected list is built in index-then-start order, which matches the sorted pairs.

An exact ASSERT_EQ against the expected pairs catches misses and duplicates alike. A final EXPECT_GT on the total, above 3000, guards against a vacuous pass on texts that hold no matches. The test needs <algorithm> for the sort and <utility> for std::pair.